The TZX and TAP listing test suites each carry their own identical inline lambda. It turns an image path into a gtest name. Keeping two copies of the same naming rule invites drift between them. One shared definition should name both suites' test cases the same way.

Today each INSTANTIATE_TEST_SUITE_P for the listing tests passes its own lambda. The lambda takes the part of the path after the last '/' and replaces every non-alphanumeric character with '_'. When there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole string is used. That edge case has to keep working for "program.tap" and "code.tap". I'll move this into one inline function in the shared tape_test header, next to ExpectMatchesListing. It will take a TestParamInfo<std::string>. The lambda's std::isalnum use means the header now needs <cctype>.

A generic lambda can't simply be shared by name. A named function with a concrete parameter type is clearer and matches what gtest expects. The values are string literals, and I should check that the param type of both fixtures is std::string so the signature fits. The generated names, and so any test filters, should stay exactly the same. The existing suites do not pin this by themselves, since only duplicate or invalid names would fail at registration.